The test fixtures that fork child processes each build their own null-terminated argument array for execvp. They repeat the same loop that turns the program and its arguments into local 8-bit bytes and collects pointers to them. The shared test support now has to do the same work when it forks programs under the thread-sanitizer build. All three places should get that array from one shared helper, so the conversion lives in one spot.

Right now the fixture's run() and the Background constructor each fill a std::vector<QByteArray> with the program and its args converted via toLocal8Bit(). Each then builds a std::vector<char*> from those buffers, appends nullptr, and calls execvp(argv[0], argv.data()) in the forked child. The shared testsupport code is getting a fork-based runner for the __SANITIZE_THREAD__ build, because QProcess's vfork-style start confuses the race detector. That runner needs the same array, so I'm putting it in a small class in the testsupport header. The class holds the byte store and the pointer vector, and argv() returns the char* const* that execvp takes. The fixtures then just construct one and call execvp(argv.argv()[0], argv.argv()).

The key constraint is lifetime. The pointers refer into the QByteArrays, so the object has to outlive the exec in the child. That holds here because it sits on the stack before fork() and the child only execs or _exits. The store is filled completely before any data() pointer is taken, so vector reallocation cannot leave a pointer dangling. Nothing else in these fixtures changes. The pipe, dup2 and waitpid handling stays as it is. The existing fixture tests cover this: they should still launch their programs with the same arguments and capture the same output.